In the report forms, F5 should only ever work the colour/size button, but today it can also start a search, including when that button is hidden because there are no goods rows. One key should do one thing: F5 for colour/size, F6 and Enter in the search box for searching, with the button captions saying so. Separately, the historical inventory report (stock on a past date) should let users total by warehouse, goods, colour or size. Every row should carry the name from base data, so that totals, for example per warehouse, are readable and correct.

The report tests already cover searching, grouping by a named column, and jumping to a document. Keyboard handling is not pinned down, and neither is the historical inventory report. As I understand the form, the colour/size button and the search both answer to F5. When the colour/size button is hidden, which happens before any goods rows exist, the key probably falls through to the search. A key that means two things depending on what is visible is confusing. The fix I want is F5 for the colour/size button only and F6 for search, with the captions ending in "(F5)" and "(F6)" so the user can see which key does what.

To prove F5 never searches, I need to count searches rather than guess from the grid contents. I'll subclass TfrmBaseReport inside the test and override ExecuteSearch to bump a counter before calling the base. That relies on ExecuteSearch being virtual and reachable from the key handling and the search-box Enter path. I still need to check that every search route goes through it, because otherwise the count would lie. The form runs its first search after it is shown, so the test waits briefly after show() and takes the count as a baseline. From there, F5 on dbgDetail leaves the count unchanged, F6 raises it by one, and Return in the line edit inside pnlSearch raises it by one more. Asserting that btnColorSizeGroup is hidden first matters: it is exactly the hidden case where F5 used to leak into search.

For the historical inventory report, the outcome I want is four group-by boxes: WarehouseName, GoodsName, ColorName and SizeName, each filled from base data rather than left as raw numbers or blanks. groupByBox looks these up by field name, so the report's column metadata has to expose them as groupable. The names also have to be joined in for every row. A row whose warehouse or goods is missing from the lookup would otherwise show an empty name, and a grouped total would then gain an unnamed bucket.

The test checks totals as well as structure. It groups by warehouse and records the quantity for 城东门店. It then posts purchase order 9401 into warehouse 2 with two goods lines of quantity 4 and 6, and searches again. The warehouse total must rise by exactly 10, the search error label must stay hidden, and GetGroupByField must still report WarehouseName after the refresh. I'm assuming warehouse 2 is 城东门店 in the fixture data, which is worth confirming. Each warehouse name must appear once when grouped, and no name may be empty.

Unticking the box must clear the grouping, so GetGroupByField returns empty. The grid then goes back to one row per warehouse and SKU, and every row must have WarehouseName, GoodsCode and GoodsName filled. I use a QSet over the names to catch duplicates, and I iterate every row instead of sampling, because a missing name tends to hit only a few rows.

Apart from the report code itself, the test file needs QLineEdit included for the search-box lookup. Whatever binds the shortcuts and the button captions has to change together, so that the caption and the key never disagree.